Taking a file lock costs more than it should when nobody holds it. Every FileLock first runs the full lock test, with its stale-lock sweep, before it even tries to create the lock file, though a free lock is by far the usual case. A free lock should be taken straight away by one create. A lock file that is already there should behave as it does today: a stale one is cleared and then taken, and a held one is reported busy without waiting.

Today the FileLock constructor copies the path and calls Fio_xor_control(path_, 0) first. If that test reports LOCK_BUSY, the constructor returns. Otherwise it calls take_lock. take_lock loops up to LOCK_TRIES times doing an exclusive Cu_b_create_new. It returns created on success and unguarded when errno is anything but EEXIST, and otherwise sleeps LOCK_TAKE_WAIT_SECONDS and retries. So a free lock pays for the whole test even though the create alone would settle it. I'll pull the single create attempt out of the loop into a helper that returns created, busy (EEXIST) or unguarded. take_lock's loop then calls that helper. The constructor also calls it once up front and only falls back to the test plus take_lock when the result is busy.

Calling take_lock directly and dropping the test is the obvious shortcut, but it is wrong. A stale lock would then make us sleep through every try and fail, and a held lock would make us wait instead of failing fast. So the test stays, but only for a lock file that already exists. An unusable directory now returns unguarded from the first create, skipping the test, and still ends with held_ true and created_ false, as take_lock's unguarded result did before. On the early LOCK_BUSY return I should check that held_ and created_ default to false. Tests should cover four cases: a free lock taken and created, a stale lock swept then taken, a live lock reported busy without sleeping, and an unwritable directory giving an unguarded hold.